The benchmarks time a printed report only once per process, so they miss the two costs users actually notice. The first is how long the first report takes in a freshly started application whose main window already uses its fonts. The second is how long a later report takes in the same session, when the window reuses what it measured for earlier reports. I want both measured, with the page count reported, and with the mean and the worst of several fresh processes for the first and the second build. That way, gains in text measuring and layout show up where they matter.

Today the benchmark file builds the printed report in BM_PrintedReportPages with one iteration, inside the benchmark process. That process has already loaded the large organisation through data() and may have run other benchmarks, so fonts and caches are warm to an unknown degree. The timing is neither a true cold start nor a clean repeat. Since layout now takes a TextMeasure that a window keeps across its reports, the interesting numbers are the first build and any build after it.

The repeat case can stay in-process. I add a benchmark that creates one reports::TextMeasure, builds once before the timed loop, and then times further builds with that same measure over five iterations. Each build reloads the template and the report data, as a window opening a second report would. The pages counter confirms it is the same report.

A cold first build cannot be measured in this process at all, because everything is already warm. So each iteration starts a separate probe executable through QProcess with QT_QPA_PLATFORM set to offscreen, passing the data directory and the organisation id. The probe prints three numbers: the first build and the second build in nanoseconds, then the page count. I use manual time so the reported time is the first build alone. I also keep sums and maxima to give first_ms, first_worst_ms, again_ms and again_worst_ms, divided by state.iterations() only when that is positive. One untimed run beforehand warms the file cache, so disk reads do not dominate the first iteration.

The failure paths need care. If the probe does not finish within 60000 ms, exits non-zero, or does not print exactly three fields, the run returns false. The benchmark then calls SkipWithError and stops, rather than reporting zeros. Standard error is forwarded so the probe's complaints remain visible. The result of the warm-up run is ignored on purpose. This file needs QProcess, QProcessEnvironment and <algorithm> for std::max. The build also has to define KV_REPORT_PROBE as the probe's path and build the probe itself; that part still needs a look and must be wired up alongside this file.

Correctness is not the benchmark's job. The layout tests must show that a report laid out with a kept measure equals one laid out afresh, even after the data changes. They must also show that measured number widths match shaping the whole text at once. The benchmark only has to run cleanly and report consistent page counts for the first and repeated builds.